Several example programs each carry their own copy of the same host plumbing. The demo picture writer builds 24-bit BMP headers and padded bottom-up rows by hand. The drawing example writes its keyed test picture with a second, hand-rolled BMP writer. The drawing and colors examples each parse `--frames` and run their own frame-stepping loop. These copies can drift apart. A fix to BMP padding or to frame stepping then has to be repeated in every place. The examples should share one implementation of these pieces, and their output and behaviour should stay as they are now.

Today `WriteBmp` computes a stride of width times three rounded up to four bytes. It emits the 54-byte header through `PutLe32` and `PutLe16`, then walks rows from `c.height - 1` down to 0, writing B, G, R per pixel and padding each row to the stride. The drawing example's `WriteKeyedPicture` does the same with a `put32` lambda and fixed offsets. I want one shared encoder, `example::EncodeBmp24` in `example_host.h`, that takes width, height and tightly packed BGR bytes. Callers then only produce pixel data. Keeping `PutLe32` in this file only for `WriteBmp` would be dead weight, so it goes. `PutLe16` stays because `WriteTga` still uses it.

The tricky part is row order and the contract of the BGR buffer. The current `WriteBmp` emits canvas rows in reverse, while `WriteKeyedPicture` places its row y at file row y. The two disagree about which buffer row ends up at the bottom. I will pass `c.pixels` in storage order, which I assume is row-major top-down, matching `c.At(x, y)`. The encoder then has to do the flip and the padding itself, and I need to confirm that `EncodeBmp24` really flips. Otherwise the demo BMPs come out upside down. The keyed picture is radially symmetric, so its orientation does not show. Widths where width times 3 is not a multiple of 4 exercise the padding. The 40-wide keyed picture gives 120 bytes per row, which needs none, so it does not test this.

In the same pass, the shared `example::FramesFromArguments` and `example::StepFrames` replace the per-example loops. `StepFrames` returns the frame count, so the colors example's `frame` counter has to advance in its paint handler now. A test should write a small canvas, say 3×2, and compare the bytes against the output of the current code. It should also check that a `--frames` run paints exactly the requested count.